When the printer control has to end an unfinished line before a command that only works at the start of a line, it sends a bare line feed straight to the device. These commands are a paper cut, switching upside-down printing on or off, and starting a sideways block. The bare feed goes around the text translator. Line attributes the translator applied to that line, such as double-width or other per-line modes, are never closed. The translator also still thinks it is in the middle of a line. The pending line should end exactly as if the application had printed a newline itself.

The code has five places that must be at the start of a line before they emit something: `cutPaper` (GS V), three `rotatePrint` branches for leaving and entering upside-down mode (ESC {), and `sidewaysBlock`. All five check `m_atLineStart`. If it is false, they prepend `EscPos::lineFeed()`. In the path where `rotatePrint` cancels upside-down printing, the feed goes into `m_pendingSetup` instead of being submitted. Each place then sets `m_atLineStart = true` itself. The feed is correct as a device command, but the translator never sees it. Whatever state `m_translator` tracks for the current line stays open, and the next text is translated as if it continues the old line. That is a problem for attributes that are meant to end at the line end, and for any line-start bookkeeping in the translator.

The fix is to end the line the same way application text does: pass a newline through `m_translator->translate`. The translator then produces the feed plus whatever closing sequences the line needs, and it updates its own idea of where the line starts. I want this in one private helper, `endPendingLine()`, declared next to `sidewaysBlock()` in the header. The five call sites then stop repeating the check. The helper keeps the existing condition and returns an empty array when `m_atLineStart` is already true, so a line that is already finished gets no extra feed. The alternative is to keep `EscPos::lineFeed()` and add a separate reset on the translator. That would duplicate knowledge of which attributes end at the line end, and the two could drift apart.

The callers still set `m_atLineStart = true` themselves, which is fine. It is worth checking whether `translate` also changes `m_atLineStart`; if it does, that should be harmless. In the cancel branch, the translated bytes now go into `m_pendingSetup` instead of a bare feed. That is consistent, as long as translating at that moment does not depend on anything that is only valid at submit time. I should also check that translating a newline with no pending text produces only the feed and nothing odd, although the guard avoids that case anyway.

Tests should print text with a line attribute like double-width and no trailing newline, then call `cutPaper`. The expected bytes are the translator's line-end output followed by the cut, and text printed afterwards should start with a fresh line state. The same goes for `rotatePrint` into and out of upside-down mode and for sideways printing. A test should also confirm that when the line is already at its start, no feed is emitted.